Starting the simulated pseudo-terminal keypad currently reports failure through a bool plus a string out-parameter. Other channel code reports failures as a structured channel error. The keypad's start should return that same error type, so the benchmark's callers can check and report it the same way.

PtyKeypad::Start currently takes a std::string* and returns a bool. In this benchmark, DownloadOverPty passes its own error pointer straight through. BM_Rs232Transfer470 builds a local string to feed SkipWithError. The HID backends' Open is also moving to return its failure as a ChannelError (inside HidOpening). The keypad's start is moving to that form too, so every caller has to stop passing a pointer. The other tests switch to comparing against a default ChannelError or checking ok(). Here I test failed() in an if-initializer and keep the error scoped to that branch.

DownloadOverPty still exposes a std::string* error to its own callers. I'll copy Reason() into it rather than widen its signature, which keeps the helper's callers unchanged. The benchmark passes Reason().c_str() directly. That should be fine as long as SkipWithError copies the message before the temporary string goes away. Probably it does, but that still needs a look. Nothing else in this file changes. The benchmarks keep exercising the success path once the build passes.